The "Распределение" choice for random bets is currently a plain int with loose constants (kByQuotes … kFavourites). Callers can pass any number. The tests iterate over the range with integer loops, and "is this a valid distribution" is an ad-hoc range check written out in several places. I want the distribution to be a proper scoped type, with one shared notion of which list positions are valid. A window list with no current item should still map to "do nothing". Tests, the benchmark and the fuzzer should keep exercising every distribution and the out-of-range cases.

Right now the header declares an unscoped `enum Distribution : int` with kByQuotes through kFavourites. `RandomRequest::distribution`, `randomBetWeights` and the planning code all take a plain `int`. `randomBets` bails out when `d < kByQuotes || d > kFavourites`. The fuzzer checks `rnd.distribution > 4`. The tests loop `for (int d = kByQuotes; d <= kFavourites; ++d)`. Nothing ties these checks together, and any int can flow into `randomBetWeights`, where the `default` branch silently treats it as against-the-pool.

I'm making it an `enum class RandomDistribution : int` with the same values 0..4. That way, conversions from an arbitrary index are explicit. Next to it goes a constexpr array `kRandomDistributions` listing all five in list order, so loops no longer depend on numeric adjacency. There is also one function, `randomDistributionAt(int)`, that returns an optional and is empty outside 0..4. I considered keeping the int in `RandomRequest` and converting at the boundary. But the window list can lack a current item, and the request comment documents that an out-of-list value makes no attempt. So the request holds the enum, and `randomBets` validates it with `randomDistributionAt(static_cast<int>(d))` instead of repeating the bounds. The values stay explicit because the oracle `randomBetsLiteral` still takes an int, and callers cast at that boundary.

Edge cases matter. `RandomDistribution{5}` and `RandomDistribution{-1}` are legal for a scoped enum with a fixed underlying type, and they must still produce an empty result with no RNG consumption, as before. The fuzzer generates `k[0] % 6`, so value 5 arises there too, and its invariant should use the same helper. Inside `randomBetWeights` the switch keeps AgainstPool under `default`, so callers must already have filtered invalid values. `randomBets` does that.

Other places need to change as well. The benchmark passes `kav::RandomDistribution::ByQuotes` and casts for the literal oracle. In the attempt loop, `attempt` and `planDistribution` take the enum and compare against `RandomDistribution::Favourites`. `planFavourites` passes the enum to the weights. The header comments on `randomBetWeights` and `pickOutcome` should name Favourites rather than "0..3" or "4".

For the tests, every integer loop becomes a range-for over `kRandomDistributions`, and the explicit subsets become brace lists of enumerators. gtest cannot stream a scoped enum, so failure messages use `static_cast<int>(d)` to keep the numeric label. In the per-distribution weights test, each enumerator should still give the same Fixed4 values. The bad-stake, padding, duplicate-exhaustion, zero-weight, favourites and literal-transcription tests keep their seeds and expectations. That pins down that the refactor changes no behaviour.

The "unknown distribution does nothing" test should pin down that values 5 and -1, built via brace initialization, leave `added` empty. It should also keep the cases with repeat 0 and negative repeat. Together with the literal-oracle comparison over all five distributions and several seeds, this shows that the enum maps to the same integer indices the oracle expects.